A settings download always searches every port from the first to the last and greets each one that opens. A caller that already knows which port the controller is on, such as a command-line download, cannot limit the search, so unrelated devices get the greeting. The caller needs a way to name a port range, with numbers outside the supported range clamped, and a way to learn which ports were greeted.

Today start() checks isRunning(), stops m_replyTimer, may finish with AlreadyOpen, and then calls searchFrom(FirstPort). The loop in searchFrom runs m_portNumber up to the constant LastPort. Each port that opens is written the greeting, and once the greeting times out the search presumably continues from the next port. Because the upper bound is a constant, nothing can stop the search early. I'll keep start() as the full search and have it delegate to a startOnPorts(first, last). That function clamps the first port up to FirstPort and stores the last port, clamped down to LastPort, in a member m_lastPort, which the loop then uses as its bound. Storing the bound matters because the search resumes in later steps, not in a single call. m_lastPort defaults to LastPort.

I also need a portGreeted(int) signal, emitted right after the write, so tests and callers can see exactly which ports were touched. Tests should pin down several cases: a range over the silent port alone gives NotFound, the controller's own port completes, a port that fails to open is greeted by nothing, a range past the controller reaches only the later silent port, and out-of-range bounds behave like 1 to 30. They should also check that silent devices outside the range receive no bytes.